When the consumer end of a stream is destroyed while its own consumer is still suspended in `co_await stream.next()`, the waiting awaiter keeps using stream state that may already be freed. That is undefined behaviour, which can show up as crashes or corrupted data. Destroying the consumer end should instead terminate the stream cleanly, and the suspended `next()` should simply receive the end of the stream.

Right now `BasicStream::next()` builds a `NextAwaiter` from `state_.get()`, so the awaiter holds only a raw `StreamState<T>*`. The `BasicStream` owns the state through a shared pointer. If it is moved from or destroyed while a consumer is suspended in the awaiter, for example because it went out of scope in a cancelled or torn-down scope, the owning reference can go away. The awaiter's later resume, or its cancellation callback that calls `state_->cancelWaiter(waiter_)`, then dereferences a dangling pointer. The stream's own contract already says destruction terminates the stream, so the waiter is supposed to see the end and not a freed object.

The simplest fix is to have `NextAwaiter` share ownership: I'll take a `std::shared_ptr<StreamState<T>>` by value and move it in. The awaiter becomes the thing that keeps the state alive for exactly as long as someone waits on it. I'm not adding a weak pointer, because the awaiter needs the state anyway to receive the termination and to cancel its waiter. I'll also update the `AsyncStream` comment to state the new guarantee and add a comment on `NextAwaiter` explaining why it holds the state. A test should destroy the stream while a consumer is suspended in `next()` and check that the consumer resumes with none. It should also check that cancelling the consumer afterwards doesn't touch freed memory.